The two fuzz targets for message header reading each carry the same block of checks: read the message in small pieces and in large pieces, read it again with lines cut short, compare the results, and check that the cut read agrees with the whole one. One target reads a two-file queue pair through the shared fuzz helpers. The other reads a one-file message through its own private reader. When these checks drift apart, one reader ends up tested more weakly than the other. Both targets should share one reader and one set of read checks, and every target should keep testing what it tests now.

Today the shared fuzz helper header has ReadPair. It puts q0 and q1 on a FakeFileSystem at /queue/m.q0 and /queue/m.q1, sets read_chunk, and calls ReadMessageHeaders. It ignores that call's result. The single-file fuzzer has its own Read, which places the text at /folder/message.eml and wraps ReadSingleFileHeaders in FUZZ_CHECK. Both fuzzers then repeat the same six lines. They read with the fuzzed chunk and compare against a 4096 read with SameRecord. They read again with a cut max_line and compare that against its 4096 counterpart. Finally they check AgreesWhenCut. So the pair reader quietly drops a failure from ReadMessageHeaders, and the two targets maintain the same contract in two places.

I'll fold both readers into one Read in the helper header. It takes q1 as an optional string. When q1 is present it adds /queue/m.q1 and calls ReadMessageHeaders. When it is absent it calls ReadSingleFileHeaders with a null second argument. Either way the call goes inside FUZZ_CHECK, because nothing fails on the in-memory host. I could have kept two helpers with a shared check function, but the only difference between them is whether q1 exists. An optional expresses that directly, and a single path /queue/m.q0 works for both. The single-file message moves from /folder/message.eml to /queue/m.q0. Its checks don't appear to depend on the file name, though I should confirm that none of them looks at Path or an extension.

On top of Read I'll add ReadWholeAndCut(q0, q1, chunk, max_line). It runs the three checks and returns both records as a pair, so callers can use structured bindings for their own assertions. Both fuzzers keep computing max_line as 14 + data[size - 1] % 48 and pass it in. The stripping fuzzer calls ReadPair(content, "b"), so it needs to use Read instead. There, "b" converts to a present optional, so it still reads as a pair. The new includes, optional and utility, cover the new parameter and the returned pair.

There are edge cases worth noting. An empty q1 string is present, not absent, so the pair fuzzer's data[0] / 64 copies of 'x' still exercise pair reading even when the count is zero. Once this is in, the fuzzers should pin down that pair reading now fails loudly if ReadMessageHeaders ever returns false. The single-file target should still check Size against the text length and that its fields come from the header block.